The fake portal used in tests can drop a connection partway through a body only when it also sends a Content-Length. It cannot send part of a body with no length and then close. That case looks to the client like a complete answer. We need that fault so the sync code can be tested against photos that arrive cut off without the client noticing, and so it learns to detect and refetch them.

Today `Send` handles `FaultKind::NoLength` by using a content provider. The provider writes the whole body, calls `sink.done()`, and returns whether the write succeeded, so the close of the connection marks the end of the body. There is also a cut-body fault elsewhere, but judging by its name it probably leaves a declared length unmet. A client can detect that as truncation at the transport level. What I want is a cut that the transport cannot see: half the body, no length, then the close. I'll reuse the no-length branch rather than write a new one. The branch fires for either kind. It computes `sent` as half of `bytes->size()` for the new kind and the full size otherwise, and the lambda captures `sent`. Integer division means a one-byte body sends nothing and an empty body sends nothing.

The new enum value needs its comment. The kind table needs the "cut-no-length" name, and the rule-syntax comment needs to list it. Tests should pin down two things. First, a photo served this way is not kept as a good file; the new whole-picture check should probably reject a truncated JPEG. Second, the sync reports that photo as still pending, not as done.